The DjVu test fixtures can only make pages that are bitonal, IW44 colour, or blank. That leaves the compound layers that real documents use untested: a JB2 mask with an IW44 foreground and background, and masks painted through a foreground palette with one or two colours. The fixtures also have no way to give a document an outline or to give a page annotations such as hyperlink map areas. Tests need all of these so that rendering, colour, navigation and links can be checked against known inputs.

Today the PageKind enum in DjvuFixtures ends at Blank. The fixture builds each page through encodePage, then adds a text layer with setTextLayer using djvused, and bundles the pages. There is nothing that builds multi-layer pages, and nothing that edits document-level or page-level metadata. I'm adding three kinds. Compound is a mask drawn over a gradient, with the colours as FG44 and the gradient as BG44 at a third of the page's resolution. TwoColourText is a mask on white whose FGbz palette paints shapes wholly in the lower half of the page blue and the others dark red. OneColourText uses a one-colour palette in dark green. The exact colours and the lower-half rule are recorded in the enum comments, so a test can assert them pixel by pixel.

c44 and cjb2 alone can't produce these layers. A private makeCompoundPage therefore takes the page and a colours image and assembles the chunks with djvumake. encodePage will probably dispatch to it for the new kinds, and Blank already uses djvumake. For outlines and annotations, djvused's set-outline and set-ant read from a file. A shared editWithFile writes the contents to a file and runs a djvused command on it, which avoids two near-identical helpers. The public setOutline and setAnnotations take the text in djvused syntax, with pages numbered from 1, so a test can state exactly the bookmarks or map areas it expects.

I'm also declaring PageKind as a Qt metatype so that data-driven tests can put it in QTest columns. Tests should check each kind's colours at known points, for example that shapes in the lower half come out blue. They should check that an outline's targets and titles read back as given, and that a maparea rectangle shows up as a link on the right page.